A round of thread suspension is meant to end within its bound, but today it can be held open indefinitely. Each time a late re-read of the thread list adds threads, the round gets a fresh full bound from that moment. A thread that was given up but is still running can keep starting new threads every few milliseconds, and each one buys another reading, another record and more time. The round should end within its bound, counted from its start, however many threads appear. One late re-read should still happen even past the bound, so a slow round still picks up threads started during it.

Today askThreadsToSuspend stores roundBoundLength, the larger of the bound and the patience, and sets roundBound to now plus that length. When addToRound takes in threads found by a later reading of the list, it resets lastAnswerAt and also moves roundBound to now plus roundBoundLength. So every batch of late threads gets the round's whole time again. That is fine for one late reading. But a thread that never answers, for example because it holds the suspension signal blocked, can keep spawning threads. Each spawn is found by the next reading, is added, and pushes the bound out again. The recording then waits well past the bound it promised.

I plan to keep roundBound fixed at the round's start plus the bound and drop roundBoundLength. addToRound will still refresh lastAnswerAt, so late threads keep the round's patience measured from when they join, but they get no bound of their own. A simple cap on the number of extensions is tempting. But any cap still lets the round grow by several full bounds, and the count would be arbitrary. Instead I add a readLate flag, cleared in askThreadsToSuspend. The first call to askThreadsListedLate reads the list whatever the time, because a round that was merely slow should still catch threads started while it ran. Once readLate is set, later calls read the list only while the round is still within roundBound. The body of askThreadsListedLate still has to be checked and changed to honour the flag. Its current handling of time probably assumes the moving bound.

Edge cases to watch: a patience larger than the bound still sets the bound, as before. A reading that adds nothing must not add duplicates of threads already listed. The round's comments on roundBound and addToRound should now say that late threads never give the round more time.

The test needs a thread that can never answer and that starts another thread only after the first late reading. A starter blocks suspensionSignal, waits on a gate, and on release spawns a thread that parks on an atomic. The test runs two cases. In the first, patience and bound are kPatienceNanos, and the second askThreadsListedLate must add exactly the new thread. In the second, both are zero, and the second call must add nothing. In both cases the first call must return the original count, meaning it added no already-listed threads. resumeThreads must also succeed. Cleanup in an OnExit opens the gate and releases the parked thread so neither case leaks a blocked thread.